When the web service that looks up newly found units never answers, a firmware update fails. The look-up follows every device scan, and while it hangs, commands sent to the device manager are never started. The unit goes quiet, and the update ends at the silence limit with "Merle stopped responding…". This happens both during the firmware transfer after a scan made just before the update and during the preset write-back after the update's own scan. A slow or silent web service should never block talking to a plugged-in unit, so the update should complete normally.

The existing test pins the bad behaviour as if it were intended. It covers two cases, each with the device silence limit set to 2000 ms and the look-up path stalled after its first POST.

In the first case, a rig on firmware 100 with presets 7 and 12 updates to 120. It fails with "Merle stopped responding while Larkspire was writing your presets" and never sees a 0x20 command. In the second case, a developer rig on 140 scans and selects first, then updates to 150. It fails with "…while the firmware update was being sent" and leaves an empty loader trace. Both failures come from the same cause. The device manager's thread runs the web look-up of new units after each scan, and while that call blocks, every command posted to the thread waits unstarted. From the update's point of view the device has simply gone silent.

One option is to give the look-up a short deadline. That still stalls the command queue for as long as the deadline runs, and the deadline would have to stay below the silence limit. That is fragile, and a no-deadline transfer already falls back to the general web time-out. The sounder fix is to take the look-up off the device manager's thread entirely, so that a scan hands the new units to the web and returns at once. Product pictures are being moved the same way onto a thread of their own, and the start-up scan no longer waits for them. The look-up should follow the same pattern. Its result still has to reach the registry or model when it eventually arrives. If it never arrives, nothing should depend on it. I also need to check that shutdown does not wait forever on a stalled look-up thread, although the web time-out probably bounds that.

The edge cases are the two orderings from the old test: a scan made just before the update, and the scan the update makes itself. I can cover both in one rig by calling scanAndSelect(0) before starting the 100→120 update with presets 7 and 12. That exercises the transfer following the user's scan and the write-back following the update's own scan. The developer flag and the 140/150 rig then become unnecessary.

The test should assert three things. The result code should be resultFinished, with the error text printed if it is not. At least one 0x20 command should have reached the unit, which proves the presets were written back. The look-up path should have seen at least two POSTs, which shows the look-up still happens after later scans and was not simply dropped to make the update pass. I will rename the test to say that a web look-up the service never answers holds no command.